Making a report currently needs every data row in memory, indexed by position. The whole body is also laid out up front when the document is built, and the list of detail row indices is kept for its lifetime. For large reports this costs a lot of memory and means rows cannot be streamed from a source as they are read. We want to lay out a report in one pass over rows that are handed in sequentially. Memory should hold about one page plus running totals, and page counts should still be available for footers.

Today FlowBuilder works on row indices. addRow takes a std::size_t, and changedLevel, sameGroup, closeGroups and openGroups look rows up through m_ctx.data.row(index). It tracks whether any row was seen with m_anyRow and remembers m_previous as an index. It also appends every printed row to m_detailRows, which ReportDocument copies out after the whole layout. That design assumes random access into ReportData and keeps a vector proportional to the detail count. Neither fits a source that yields rows one at a time.

So I change the builder to take rows by reference. It keeps a pointer to the previous row, and a null pointer replaces m_anyRow, including the newPage check in openGroups. The contract changes: the previous row must stay valid until the next addRow, and the class comment has to say so, because a streaming source may reuse its buffer only after that point. Instead of accumulating detail rows, I expose an onDetail callback invoked as each printed row is added. Each caller then handles rows as they come and nothing grows with the data. A getter over a vector would force storage, which is exactly what I am removing. The page count for footers needs a prior sizing pass. For that I let the flow run without content: running totals are only accumulated when m_flow.content() is true, and the comment notes that such a flow gets bands only.

ReportDocument has to drive passes over rewindable data rather than laying out in the constructor, and BandFlow needs the content flag. Tests should check these things:
- Group breaks and footers still read the right first and last rows.
- newPage does not break before the first group.
- onDetail fires once per printed row, respecting printIf.
- A content-less pass yields the same band sizes and page count as a full pass.